When a download makes its partial file, the caller that records the hidden name before the file exists cannot refuse. If that record fails, for example because the task's row cannot be written or the run is no longer current, a file is still created. That leaves a partial file nobody has named. The caller should be able to stop the creation and have its error returned.

Today `createHiddenFile` draws a fresh hidden path up to eight times and calls `naming(path)` before opening it with O_EXCL. The callback returns void, so whatever the caller does with the name, the file is made anyway. The download side now wants to store the task's row and check that its run is still the current one before the file exists. That needs a way to say "no". Checking afterwards and deleting the file would reopen the window where a file exists that no row names. So I am changing the callback to return `Status`. When it answers an error, I return that error at once, without opening a file and without drawing again. A store failure such as a full disk won't get better on a retry, and a stale run never will.

The header comment and the declaration change along with it, keeping the default `{}`. An empty function still means no callback. Every existing caller passing a void lambda has to return a `Status` now, so those need a look. A test should pin down three things. A failing callback leaves no file in the folder and hands its exact error back. It is called only once in that case. A successful callback still gets a created file at the name it was told.